When a progress step's text is too long for the console progress bar, the caption is cut from the left. The cut can fall in the middle of a multi-byte UTF-8 character, leaving a broken byte at the start that shows up as garbage. Non-ASCII step names, such as file paths, need to truncate cleanly.

In drawProgress, a step longer than stepWidth becomes "..." plus the tail that starts at step.size() - stepWidth + 3. That offset counts bytes, not characters. If it lands on a UTF-8 continuation byte (top bits 10), the caption begins with an orphaned byte and the terminal shows a replacement glyph. The fix is to move the cut point forward until it sits on a lead byte or ASCII byte. Moving forward keeps the caption within stepWidth bytes, so the existing resize to stepWidth still pads correctly. Moving backward would overflow the width.

Edge cases: a short step keeps an offset of 0 and stays unchanged. The loop stops at step.size(), so a string that ends in continuation bytes cannot run off the end. The resize pads by bytes, so a caption with multi-byte characters will look narrower on screen. That is a separate question. A test should feed a long step whose cut falls inside a multi-byte character and check that the caption starts with "..." followed by a complete sequence.